The spell impact tests have grown into long runs of one-field-at-a-time assertions. The explosion test checks each spawned object by hand, skips some fields on some objects, and never fully checks the first of the two middle-group objects. When something breaks, the output is a scatter of single-field messages that is hard to read. I want these tests rewritten so that each object's expected state reads as one row and a failure shows the whole mismatched row. They should cover every spawned object evenly, keep the same behaviour covered, and be noticeably shorter.

The explosion test in spell_impact_test spawns four objects: the third-group emitter, two second-group meshes, and the first-group sprite. It checks proto on three of them, then pulls out `third`, `second` (at before + 2) and `first` and checks a different handful of fields on each. The mesh at before + 1 only has its proto checked. A shared loop then checks layer, spell_object, position, alpha and entry_count. The other tests follow the same pattern: the light test, the hit-spell test and the cast-effect test each spend many lines on single EXPECTs.

I plan to describe each spawned object as a row of proto, owner, lifetime, depth_offset, scale and red, and compare it against a table with one entry per index. Both middle meshes get identical rows, so the gap at before + 1 closes. The common fields collapse into one tuple comparison per object. Only the emitter checks its entry_ints[0][4] and particle_role, so those stay as two separate lines after the loop.

The other way would be to keep the EXPECT_FLOAT_EQ calls and add the missing fields for before + 1. That fixes coverage but keeps the sprawl and the fragmented failure output. Tuple equality prints both sides in full, and streaming the index into the message says which row failed.

The cost is that EXPECT_FLOAT_EQ allowed a few ULPs of slack and tuple equality does not. Most values are plain literals such as 300.0f, 400.0f, 1.0f, 0.25f and 6.0f, and the code probably stores them unchanged. Depth offsets like 40.0f + 100.0f + k_interior have to be computed in the same float order on both sides, and I'll keep that in mind if one of these ever flips. Integer widths also need care. Layer and spell_object are uint8_t fields, so their expected values need uint8_t(...). The table types owner as int16_t, and the pair in the missile check casts k_caster to int32_t.

The rest is tightening. In the light test I fold entry_count with entry_kinds, and the light's state, x and r into tuples. I drop the standalone g_light_count check, because the later check that the count is still 1 covers it. I stop setting `directional.motion` explicitly, which relies on exploding_spell probably leaving motion directional already; I need to confirm that in the fixture. I use g_spell_protos[6] directly instead of a `bare` alias. In the cast-effect test I write the sprite's expected depth_offset and red as 70.0f and 2.0f. That assumes k_interior is 30 and k_spell_pulse is 2.0, which I must verify before relying on it, or else keep the named expressions. I compare the mesh entry kinds as vectors. The sound test becomes a loop over three names that fills cast_sounds and increments cast_sound_count, which assumes the count starts at 0. The tooltip cases become a tuple with a std::string text, unpacked with structured bindings. EXPECT_STREQ turns into EXPECT_EQ of the char buffer against the string, which still compares contents. The file needs `<tuple>` included.

The tests should still pin down the same behaviour. Explosion groups spawn third, second twice, first, and their counts are written back to 1, 2 and 1. Heights and ownership drop away without a character, and a copied record leaves the table's counts at zero. Only a line light spell leaves exactly one light. Hit spells are cast by the same character, and out-of-range ids are refused while an out-of-range character and layer are clamped. Cast effects follow their prototype kind, sounds are picked from the loaded set, and the damage text strings are unchanged.